The editor's verdict line for a clearable map gives the par time and the number of ways, but not how much of the clock is still left at par. Map authors have to work that margin out themselves to see whether a map is tight. The line should also state the seconds left, as in "map 07: clearable, par 14 s, 46 s left, 2 ways".

Today, in the `VERDICT_CLEARABLE` branch, `DescribeVerdict` formats the par time and then the way count. The count takes a "+" when `waysCapped` is set, and "way" is plural unless `ways` is 1. The remaining-clock figure is not part of that text. The `MapVerdict` needs to carry a `clockLeft` value. If the solver does not already fill it in, I have to check where the verdict is built and set it there. I'll put "N s left" right after the par, because both are times in seconds, and leave the ways suffix and plural logic alone. The unclearable and undecided wordings do not change.

The header comment showing a sample line needs the new wording. The editor tests need their expected strings updated in the verdict descriptions and the window title. The tests should pin down the exact text with the clock figure: "par 2 s, 58 s left, 1 way" on a small board and "par 17 s, 43 s left, 100+ ways" on the open board. They should also check that "undecided" stays as it is.